The INI text helpers carry their own private copies of common text routines: splitting text into lines on CR, LF or CR LF, ASCII case-insensitive name matching, and trimming spaces and tabs. Much the same code is copied into the registry-file reader, the notes text code and the uninstaller, and the copies have already drifted apart in small ways. I want the INI code to use one shared set of these routines, so a fix to line handling or name matching lands everywhere at once. Reading and writing INI values must behave exactly as it does now.

Today the INI code has an anonymous-namespace `TLine` with `Start`, `Length` and `End`, plus a `SplitLines` that treats CR, LF and CR LF each as one line end. It also has `FoldCase` and `SameName` for ASCII case-insensitive comparison, and a public `Trim` that strips spaces and tabs from both ends. `Locate` walks the lines to find the first matching `[section]` header, the last non-blank line of that section, and the first matching key. `FindValue` and `SetValue` then slice the original text using those offsets.

Nothing here is broken. The problem is duplication. The registry-file code has its own `FoldCase`, `SameName` and `TrimBlanks`. The notes code has its own UTF-8 routines and its own line-break walk. The uninstaller has a `Lower` and its own line splitter. These copies are not identical. The registry trim also strips a trailing CR, and the uninstaller splitter steps over CR and LF one at a time. Keeping them in sync is already a chore. I am moving the shared pieces into the base layer: ASCII helpers for case-insensitive matching and blank trimming, and a line helper that returns spans. Each caller then uses those.

For this file the swap should be mechanical. `SplitLines` becomes `SplitLineSpans` and `TLine` becomes `TLineSpan`. `SameName` becomes `SameText`. The body of `Trim` forwards to the shared `TrimBlanks`. I keep `Trim` as a public function because other code probably calls it by name. The same goes for `SameName` in the registry code, which stays as a thin wrapper.

The alternative would be to make the INI file's own helpers public and have the others include them. That would tie the registry reader and the uninstaller to an INI header, which is the wrong direction. A neutral base header is cleaner.

The risk is in subtle semantic differences, so I need to check a few things.

- **Span fields.** `TLineSpan` must carry the same meaning: `Start`, `Length` without the line end, and `End` just past it. `SetValue` detects a missing final line break from `End > Start + Length`, and it slices with `Start`, `Length` and `End`.
- **Splitting.** CR LF must count as one break, not two. A final line without a break must still appear. Empty text must yield no lines.
- **Trimming.** The shared `TrimBlanks` must strip only spaces and tabs. The registry file's local variant also strips CR, and if the INI `Trim` picked up that behaviour, key names or values that end in a lone CR would be trimmed differently. I still need to look at the shared header to confirm this, and whether the local one in the registry file shadows it.
- **Matching.** `SameText` must fold only A–Z, as `FoldCase` did, and must compare lengths first.

The `<algorithm>` and `<vector>` includes probably stay, since `Locate` and the line list still use them.

Tests should pin down the behaviour that must not move:
- `FindValue` with section and key names in mixed case, across LF-only, CR-only and CR LF text.
- `FindValue` where the key appears in a second, later section with the same name; it should not be found there.
- `SetValue` replacing an existing key while keeping its original spelling and the line end that follows.
- `SetValue` appending after the last non-blank line of a section whose last line has no break, so a CR LF is inserted first.
- `Trim` leaving a trailing CR in place while removing tabs and spaces.